When SQL statements are built, a non-finite double (positive or negative infinity, or NaN) currently gets written into the statement as a literal. SQLite keeps that as text that counts as 0, while PostgreSQL stores it as a number. Either way, the stored amount is wrong and the two engines disagree. Building such a statement should fail with a DbError rather than quietly write a bad value.

At present SqlText::Number writes any double with QString::number using 'g' and 15 significant digits, with -0 first turned into 0. There is no check for infinity or NaN, so they come out as text like "inf" or "nan". Every builder that renders numbers, InsertRowSql included, then puts that text into the SQL. SQLite would keep it as text that counts as 0, while PostgreSQL would take it as a number, so the same row means different things on each engine, and neither is a real amount.

The fix belongs in Number, since it is the single place numbers become SQL text. I add a std::isfinite check that throws DbError with the value in the message, and I note the new behaviour in the header comment. Clamping or writing NULL instead would hide the bad input. The test should run InsertRowSql with +inf, -inf and quiet NaN and expect DbError for each one. Callers that catch DbError probably still need a look.